The source is wrapped at a narrower column width than we now want. Calls such as `make_certificate`, `X509_NAME_add_entry_by_txt` and the `require(...)` checks in the test certificate helpers are split across lines even though they would fit comfortably on one. Other sources in the tree are wrapped the same way. I want the code re-wrapped to the wider line length so it reads naturally and the formatter's output matches the tree. Without that, every later edit drags in unrelated rewrapping. Behaviour must not change at all.

This file holds the test certificate helpers. `to_pem` serialises an X509 or an EVP_PKEY through a memory BIO. `add_extension` attaches a v3 extension via `X509V3_EXT_conf_nid`. `make_certificate` builds a CA or leaf certificate with an O/CN subject, extensions and a SHA-256 signature. `make_chain` produces a CA and leaf pair, and `TestChain::generate` produces a root, an intermediate and a leaf. The logic is fine. What bothers me is the layout: many statements are broken across two or three lines only because they passed the old column limit.

The cause is the line length the formatter was told to use, not anything in the code. We are moving to a wider limit. Once that is in place, running the formatter over a file like this joins almost every wrapped statement back onto one line: the `PEM_write_bio_PrivateKey` check, the `X509V3_EXT_conf_nid` construction, the `make_certificate` signature, both `X509_NAME_add_entry_by_txt` calls, the `X509_sign` check, and the `make_chain` return. I'd rather reformat the whole tree in one pass than let files drift one by one. Otherwise every future change to this helper carries unrelated whitespace noise that reviewers have to read past.

I also want to accept exactly what the formatter produces rather than hand-join lines. Hand-joining would disagree with it the next time someone saves the file. That matters in a few spots that don't simply collapse. The `intermediate` declaration in `TestChain::generate` is still too long at the new width, so it breaks after the `=` with the call on its own continuation line. The `TestChain{...}` return keeps its three `Issued{...}` lines, one per line. Elsewhere the wider limit even expands some code. A braced `CaptureRequest` initialiser ends up one member per line. A few test-case entries in a table split their string literal and expected list onto separate lines. That is the formatter's bin-packing rule at work, and I'll leave it alone rather than fight it.

Nothing semantic may move. The argument order, the `nullptr` and `0` arguments, the `const_cast` and `reinterpret_cast` casts, the string literals "write key", "extension", "sign" and "Tamzo tests", and the comment about a null issuer meaning self-signed all have to come out byte-identical apart from whitespace. Literals and comments are where a careless rewrap could do damage. The non-ASCII demo text in the media assets helper is one example: it may only move to a new line, never change.

Other files change with this one. These include the fuzz entry point, the media assets test server, the recording and reservation code, and the module graph tests. Probably more sources get the same treatment. The formatter configuration is presumably where the limit itself changes, but I still need to look at that file and confirm.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and the generated chains should still verify the same way. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, so the new width stays enforced. It is also worth confirming that a whitespace-insensitive comparison of each touched file shows no difference.